The venue place search can crash or misjudge its readiness when its user location is replaced or cleared. A later change from a previously attached location reads whatever location is current, possibly none. Each location's change should be judged against that location itself.

In setLocation, the handler for UserLocation::changed captures only this and reads m_location when it fires. If the search's location is later set to nothing, or a later location goes away and the guarded pointer empties, a changed signal from the earlier location dereferences a null m_location. If it is set to another location, the earlier signal tests the new object's status and hasLocation instead of its own. Capturing the location the connection was made for ties the check to the object that emitted. Whether setLocation already drops the old connection still needs a look. If it does not, an old ready location can still trigger run().

In bias(), I read the guarded pointer into a plain pointer once and branch on that, rather than testing and dereferencing m_location separately, so the test and the use see the same object. A test should swap a location out, emit changed from the old one, and confirm nothing crashes. It should also check that readiness comes from the emitter.